The realtime connection's request sending accepts any raw JSON object, so callers can pass malformed requests, such as one that carries only an "r" field. Requests should be built as a typed value with id, action and body fields. The wire envelope must stay the same, and tests should build requests the same way production code does.

Right now `RealtimeConnection::sendRequest` takes a `boost::json::object`. `Connection` drops that object into the data envelope under `kEnvelopeData` as-is. Every caller, including the connection tests and the logging test, hand-builds raw JSON objects. Nothing checks the shape: the "sending before the handshake" test passes an object with only `"r"`. I'm changing the signature on the interface, on `Connection` and on `FakeRealtimeConnection` to take a `Request` with an id, an action and a body that has named fields like `path` and `credential`. `Connection` then encodes it with `encodeRequest` when it builds the envelope. The fake records the encoded form, so assertions on request bodies keep working.

I encode inside the connection and not at each call site, so there is a single serializer. In this file, the envelope test must still produce exactly `{"t":"d","d":{"r":1,"a":"q","b":{"p":"/a"}}}`, which pins the encoding. The pre-handshake test must still throw `InvalidConnectionState` when handed a well-formed `Request` with an empty body. The sensitive flag is passed through unchanged.